The test sources are not consistently formatted. Some lines are wrapped where they would fit. Others run past the column limit, or include headers in the wrong order. Running the project's formatter over them produces noise in unrelated changes. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour.

In this file, the UTF-8 translation test in the LineSelector suite splits its second EXPECT_EQ across two lines, though the call plus its expected string fits within the project's column limit. The other test files have the same kind of drift. Some statements are wrapped that need not be. Some overlong ones, such as the ScreenOutput send comparison, are not wrapped. Includes are out of alphabetical order, there are stray blank lines, and if/else bodies sit on one line. Adjacent string literals are also packed together.

I want the result to match exactly what the formatter emits, so that later runs leave these files untouched. Hand-tuning a different layout would only be undone. This file needs only that one statement joined onto a single line. The byte escapes and the expected \u sequences stay character-for-character the same. No assertion changes meaning, so the existing tests are the check: they must still build and pass unchanged.